The cycle analysis keeps its period marks as a loose set of public fields: the MDR, period-end and period-start indices and times, the closed-phase bounds, the flow levels, and the marked, automatic-levels and period-error flags. Any caller can set some of them and forget the rest. The excitation logger saves and restores them one field at a time, and several places repeat the "mark this cycle" steps by hand. I want the marks treated as one read-only unit that callers cannot write to directly, changed only through the analysis itself. The main-window tests should read them that way and still pass unchanged in meaning.

Today `TCycleAnalysis` exposes `mdrindex`, `periodendindex`, `periodstartindex`, the matching times, `closedstart`/`closedend`, `flowmin`/`flowmax`, and the flags `marked`, `autolevels` and `perioderror` as plain members. Code on all sides writes to them. The worked-example and measurement tests set `a.marked = a.autolevels = true` before calling `SetPeriod`. `ExcitationLogging::Mark` sets the two flags, zeroes the closed phase and converts sample indices to seconds itself. Its constructor copies thirteen members into thirteen private fields so that `Finish` can put them back one by one. The painting code in `TForm1::PaintBox1Paint` reads them straight off the analysis.

That layout is fragile. The members only make sense together, yet nothing holds them together. If a new mark field is added, the logger's save and restore silently miss it. The "begin a period, use automatic levels, set the period" sequence is copied by hand, and the copies already differ: the logger clears the closed phase, while the batch-measurer test's loop does not. I plan to group the marks into one struct the analysis owns, exposed read-only through `Marks()`. Writes go through named operations: `BeginPeriod`, `UseAutomaticLevels` and `MarkCycle` for the index-based case the logger and batch code need, alongside the existing `SetPeriod`, `SetLevels` and `SetClosedPhase`. The logger then keeps one saved copy of the marks instead of a field list. Restoring it will need some way back into the analysis, and the exact form of that is still open.

I could keep the public fields and just add helpers, but then nothing stops a caller from bypassing them, and the logger still has to list every field. I could also hide the fields behind one getter per value, but that makes reading far noisier. It also gives no single value to save and compare. One const accessor returning the whole struct keeps reads cheap and makes a snapshot trivial.

This test file only reads marks; its `MarkPeriod` helper drives the panes by mouse drag, not by touching members. So here the work is mechanical: every `form.analysis.mdrindex`, `.periodendindex`, `.periodstartindex`, `.flowmin`, `.flowmax`, `.closedstart`, `.closedend`, `.marked`, `.autolevels` and `.perioderror` becomes a read through `Marks()`. The derived results such as `f0`, `cq` and `status2` stay direct members, so those expectations stay as they are. One test takes `const auto a = form.analysis` by value to compare later, and calling `Marks()` on that copy is fine because the struct copies with it. Another binds `const auto& a` and reads live. In `MarksAndLabelsAreDrawn` the longer names push the pixel loop past the line width, so I will wrap it.

Elsewhere the worked-example, editor-link, example-measurement and batch-measurer tests need the same read change, plus the new mutating calls in place of flag assignments. `PaintBox1Paint` and probably the lower pane's painter should read through a local reference to the marks. The chunk-count clamp currently refers to `TCycleAnalysis::kChunkSize`, and `Setchunksize` and the time-axis limit use a literal 16384. If the analysis header changes there too, those should share one named constant, which still needs checking.

The tests should pin down that behaviour is unchanged. A period drag between peaks 2 and 3 still lands on both derivative minima, with automatic levels on and no period error. Right-button level drags still turn automatic levels off until the next period drag. A period reaching before the segment still sets the error flag. The "every cycle" logging still leaves the marks on the last logged cycle, and when nothing is logged it still leaves them unmarked and error-free. Because these tests observe the marks only through the read accessor, they also confirm the window no longer depends on writing them.